CalcolaImponibile and RicopiaImporti each contain their own hand-written copy of the same "run the work, then always put the cursors back, and report the right failure" logic. It is twenty-odd lines of exception juggling in each method. It obscures the actual work and invites the two copies to drift. I want that rule written once and shared by both methods, with behaviour unchanged. The sum, the copy, the restore steps, and which error the user sees when both the work and the restore fail should all stay exactly as they are today.

Today both methods follow the same pattern. A local std::exception_ptr errore captures any exception from the main loop. Then a second try block repositions the datasets. In CalcolaImponibile that means sedi.first(), falling back to sedi.cancel() and sedi.first() again if the first attempt fails, followed by noleggi.first(). In RicopiaImporti it is just noleggi.first(). If the restore throws, the exception is swallowed when errore is already set and rethrown otherwise. Finally, errore is rethrown if present. The net rule is that the work's failure wins, and a restore failure is reported only when the work succeeded.

That rule is correct, but it is open-coded twice. The comments even say slightly different things about why. The duplication is the whole problem. A future fix to one copy, for example changing which error wins, could easily miss the other.

I'll add a small helper in the anonymous namespace, next to arrotondaMillesimi. It takes two std::function<void()> arguments: the work and the restore. Internally it does exactly what the two copies did. It captures the work's exception with std::current_exception. It runs the restore inside try, and in the catch it uses a bare throw only when nothing was captured. Then it rethrows the captured exception. This needs <functional>. The comment on the helper should state the precedence once, so each call site no longer has to explain it.

I considered a scope guard like the qScopeGuard already used in RicopiaImporti. It doesn't fit. A guard runs the restore from a destructor, and a restore that throws during unwinding would terminate. A guard also cannot choose between two exceptions. The explicit two-phase helper keeps both errors under control. A template taking arbitrary callables would avoid the std::function indirection, but these calls sit next to database work, so that cost is irrelevant and the plain signature reads better.

The call sites pass capturing lambdas with [&]. All the locals they touch (sedi, noleggi, totaleCliente, scriviCliente, mesi, sql, q) stay in scope for the duration of the synchronous call. totaleCliente is still mutated through the reference, so the code after the helper in CalcolaImponibile still sees the accumulated total. The nested try/catch falling back to sedi.cancel() belongs inside the restore lambda: a failed first() is handled there, and only a failure of the cancel, of the retry or of noleggi.first() escapes to the helper. In RicopiaImporti the existing qScopeGuard around enableControls remains outside and still runs last. I should also check whether other methods in this file repeat the pattern. If any do, they could use the same helper, but the shared part of the change only requires these two.

Tests should pin down four cases for the helper. First, when the work succeeds and the restore succeeds, nothing is thrown and both ran in order. Second, when the work throws, the restore still runs and the work's exception propagates. Third, when only the restore throws, its exception propagates. Fourth, when both throw, the work's exception is the one seen and the restore's is dropped. For CalcolaImponibile, a failure partway through the sites should still leave sedi and noleggi on their first records.